When memory runs out while ModelImpl::acquireNPUData creates an NPU data buffer, the std::bad_alloc escapes to the caller and can end the process. Running out of memory here should instead fail only that call, returning a status the caller can act on.

Right now acquireNPUData calls NPUDataImpl::create directly, and create reports failures through its status out-parameter. If it throws std::bad_alloc while building the shape copies, the impl object or the host allocation, nothing catches the exception. The other entry points in this work, such as Model::create and the reposition calls, now turn allocation failure into a status. acquireNPUData should do the same, so a request fails cleanly and the next one can still succeed.

I'll wrap the create call in statusOnBadAlloc with a label for this function, the same way the Model methods use it. That is simpler than a separate try/catch here. Inside the lambda I give create its own local status, starting as InternalError, and return it, so the status that comes out is either create's own or the one statusOnBadAlloc gives for bad_alloc. The existing check that returns an empty NPUData on any non-OK status still covers both cases. I still need to confirm that a partly built buffer releases its pool memory on unwind. An out-of-memory sweep test should reach this path and check that it returns a status, that the next acquire succeeds, and that no pool buffer is left in use.